The multi-texture fill benchmarks (modes 3092, 4116 and 5140 against plain textured mode 20) fill the bump and offset maps with random noise. The scenes do not use maps like that. The offset map in particular makes the lookups jump around the texture in a way real frames never do. The numbers are then not representative of scene rendering. The benchmark textures should match what the scenes actually use, so that measurements of the multi-texture fill path mean something.

Right now FillBench's setup fills the 256×256 texture with an xor/gradient pattern and fills the environment, bump and offset maps all with `rng.next()`. For the environment map that is fine. For the offset map, random values scatter the dependent lookups across the whole texture, so the cache behaviour of the offset modes is far worse than anything the scenes produce. The fill path is also being tuned now, with the forced inlining of `shade_multi` and the vectorised depth store, so the benchmark has to measure the real access pattern. I'll build the offset map the way the scenes do: a cosine ramp across u, written as sin(t·π − π/2) scaled to 0..254 in the red channel, with the row v in green. For bumps, random normals only add noise, since the access pattern is the same. I'll give them smooth normals in 32-texel cells, centred on 15.5, so the channel values (cx·4+128, cy·4+128, constant 0xC0 in blue) stay in byte range. That needs `<cmath>`.

One thing to check is that the conversions never go negative or above 255. cx·4 lies in ±62, and the ramp lies in 0..254, so both are fine. The header comment should mention the new map shapes. The outputs of the fills aren't checked here, so a test only needs to confirm the benchmarks still run and that the maps are deterministic.